The line-sort benchmarks call the sort routine directly with a raw parameter set. Sorting now takes parsed options and goes through the common operation entry point. The benchmarks should measure sorting the way the application actually runs it, so timings reflect real runs and the benchmarks keep building.

Both sort benchmarks, ascending and descending with Combo20 set to the descending entry, call SortLines with a Params object and a NullContext. SortLines now takes a SortOptions instead of Params. It is registered through an operation declaration, kSortLines. The general-error framing appears to have moved out of the function, probably into the declaration or the dispatch path, while the consecutive-line-break refusal stays in it through LineText::refusingEmptyLines. So the old call no longer matches the signature. It would also skip the parameter parsing and framing that a real run pays for.

I'll include ops/dispatch.h and call dispatch with kSortLines, the sample lines, the params and the context. This matches how the reverse benchmark now calls dispatch with kReverseText. Building a SortOptions by hand would be shorter, but it would measure less than the application does. The lines counter and the parameter setup stay as they are. The benchmarks only need to compile and run. Correctness, including refusals and a bad Combo20 value, is covered by the unit tests, which also run through the declaration.